Some source files break our formatting conventions. Single-statement function bodies sit on one line with their braces, switch cases are crammed onto one line, and line wrapping is inconsistent. The code should follow the project's formatting style throughout so diffs stay clean and a formatter check passes.

In the map model file, MapModel::BeginUpdate and MapModel::SetDefaultZoomLevel keep their one-statement bodies on the same line as the signature and braces. The other methods around them, such as EndUpdate and SetZoomOnDblClick, put the body on its own line. The difference is only layout, but it makes the file look uneven and probably fails the formatter's rule about short functions on a single line. I will expand both to the usual multi-line form. Behaviour stays exactly the same: updateDepth is still incremented, and defaultZoomLevel is still assigned.

The same reformatting runs through the companion serialization file. There, each one-line case in WriteChange gets its own lines, CssColor's return braces are reflowed, and the WritePolylines signature and the WriteCenter lambda in Replay are rewrapped. Every edit is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter run should report no remaining differences.